The render pool manages its own cleanup by hand. Its destructor closes the wake descriptor, unmaps and closes every shared page buffer, and wipes the stored password. `prepare` closes a half-made buffer on each failure path. Each new exit path has to repeat that cleanup, or a descriptor or mapping is left behind. The rest of the engine and the command line now share one descriptor owner and one password holder. The pool should use them too, so that descriptors, mappings and the password are released when their owner goes, with no extra code at each exit.

Today `RenderPool` keeps `wake_fd_` as a plain int and closes it in the destructor if it is non-negative. Each `Buffer` holds a raw memfd int next to its read-only mapping, and the destructor walks `buffers_` to munmap and close each one. The password is a `std::string` that the destructor wipes with `secure_clear`. `adopt` also wipes its by-value parameter after moving from it. In `prepare`, if `ftruncate`, the sealing `fcntl` or `mmap` fails, the code has to close the memfd itself before returning false. All of this works, but every piece relies on someone remembering the manual step.

The render-helper code already drops its private `Descriptor` class in favour of a shared `UniqueFd`. The command line now reads into a `bl::Secret` instead of a string kept by a wipe guard. The pool is the odd one out. I want it to take those two types as well, so that ownership lives in the members and not in the destructor body.

`wake_fd_` becomes a `UniqueFd` and is filled with `reset(::eventfd(...))`. The poll entry, the drain `read` and the `write` in `notify` use `.get()`. The password member and the parameter of `adopt` become `Secret`. Moving it in is then enough, and the wipe calls go away. `restart` still needs a `std::string` for `open_in_helper`, so it builds one from `password_.view()`. Whether that temporary should also be wiped is worth a separate look, but I am leaving it as it is here.

The buffers need more care. A mapping has no descriptor owner, so `Buffer` gets its own destructor that munmaps when `data` is non-null, and its `fd` becomes a `UniqueFd`. Because `buffers_` is a vector, elements move when it grows. A copied or naively moved `Buffer` would unmap the same region twice. So I give `Buffer` a noexcept move constructor that takes the fd and exchanges `data` to nullptr in the source, and I delete move assignment and copying. The noexcept keeps the strong guarantee when the vector grows, though with copying deleted the vector would move the elements either way. `prepare` then builds the memfd as a `UniqueFd`, checks it with `!fd`, passes `fd.get()` to the system calls, and uses `emplace_back` with the moved descriptor. Any early return before that closes the memfd on its own.

Destruction order still has to hold. The destructor body keeps `slots_.clear()` so the helpers end before their buffers go. Only after the body do members destroy in reverse order, which takes `buffers_` and then `password_` down after the helpers. Inside a `Buffer`, the destructor body runs the munmap before the `fd` member closes the memfd, so the mapping never outlives the descriptor in a way that matters. In `dispatch`, `MapBuffer` now passes `buffers_[buffer].fd.get()`. The header also has to include the new owner types, and some include paths move from the engine directory to the shared one.

A test should build a pool, call `prepare` for several helpers, and destroy it. It should then check that the process's open descriptor count and its mappings return to where they started. It should also force a `prepare` failure part-way to confirm nothing leaks. A case where `buffers_` reallocates while filling would show that no region is unmapped twice. Calling `notify` and then waiting should still wake the loop through the wrapped eventfd.